Receiving a text message currently blocks on writing it to the history, and the history store is becoming asynchronous, with writes flushed later and reported back when they land. Incoming messages need to follow that. A message should be shown and acknowledged to its sender only once its record is actually stored. If it cannot be stored, it stays unacknowledged so the sender tries again. Copies that arrive while the first is still being written must neither be stored twice nor go unanswered. Automatic answers are never stored and should still appear at once.

Today `ReceiveTextMessage` checks `recent_` for a repeat, calls `Accept` and remembers the result. `Accept` runs the spam check, calls `AddHistoryEntry` synchronously and refuses the message if that fails. Only then does it look for the contact's window, and it refuses again if there is none. That order is already wrong: a message can be written to history and still be refused for lack of a window. Its sender would then resend it, and it would probably be stored a second time. `Accept` also builds the display name up front, although only the spam notice and the display use it.

With the history moving to a queued store that reports through a callback, the answer cannot be decided inside `Accept` any more. I want `Accept` to put the record in the queue and return a deferred result. A new `Stored` handler then does the displaying and replying once the callback says the write succeeded. The display part moves into its own `Show`, which takes the stored time rather than a fresh `now`. `Stored` re-reads the contact and `Show` re-reads the window because time has passed. I considered keeping a synchronous path and simply waiting for the flush, but that would bring back the blocking the queue exists to avoid. The old check against `kAutoAnswerId` also suggested storing everything and special-casing later. Instead, automatic answers skip the store entirely and go straight to `Show`.

The window lookup moves ahead of queueing. Creating the window loads its history, and if the record were already queued the loaded conversation could contain the very message `Show` is about to append. Doing it first also removes the stored-but-refused case. If the queue refuses the record because it is full, I drop the pending key, emit `unstored` and return refused, so the sender retries.

Repeats need care. While a message is still queued it is neither in `recent_` nor answered. A resend in that window would otherwise go through `Accept` again and be queued twice. I keep a `storing_` map from key to copy count, starting at 1. A repeat increments the count, emits `duplicate` and returns deferred. When the write lands, `Stored` takes the count, remembers the answer and sends one `Reply` per copy. It uses `std::max(copies, 1)` so a missing entry still yields one reply. On failure it emits `unstored` and replies to none of them. If the contact was removed meanwhile, the record is stored anyway, so the sender still gets the reply, only the display is skipped. The callback captures a `QPointer` to the receipt, so a receipt destroyed before the flush is simply ignored.

`ReceiveTextMessage` must not call `Remember` for a deferred answer, or a later copy would be answered from `recent_` before anything was stored. `ReleaseHeld` must not `Reply` on deferred results, since `Stored` does that. Any other caller of `ReceiveTextMessage` needs a look for the same reason. The name computation moves into the spam branch and into `Show`.

Tests should pin down the following:
- A received message is neither shown nor answered until the flush, then both happen once.
- A copy arriving mid-store produces no second record and exactly two replies after the write.
- A failed write emits `unstored` and sends no reply.
- A full queue refuses immediately.
- Automatic answers are shown at once and never reach the history.
- Removing the contact before the flush still sends the reply.
- Destroying the receipt before the flush does nothing harmful.